Popup windows can only hold the classic web control pane today. The new WebView2 pane also needs to live in a popup window, with the same behaviour: sized to the window's client area, and the window torn down if the pane cannot be made. Without this, WebView2 popups cannot open.

Right now PopupWindow::open does three jobs. It creates the popup window, builds a WebControlPane with WebControlPane::create over the whole client rect, and, if that fails, destroys the window and returns null. If it succeeds, it stores the pane's HWND in GWLP_USERDATA, shows the window, and returns the pane. The pane type is fixed inside that function. I don't want to duplicate the window plumbing for a WebView2 pane, and I don't want the popup code to know about every pane type. So I'll add openWith, which takes a std::function that is given the new window and its client RECT and returns the pane's HWND, or null.

The user data only needs an HWND, so that is all the callback returns. open becomes a thin wrapper that captures the WebControlPane pointer inside the lambda, which keeps its signature for existing callers. openWith returns the popup window itself. The failure path has to stay intact: a null from makePane must destroy the window and leave nothing behind. Tests should check that open still yields a working pane and that a failing maker leaves no popup window.